Resolving local names for a download slows down badly as paths get deeper. For a file many folders down, the clash check redoes the whole path for every folder on the way. It re-runs the rename lookup, re-checks every component for validity and rebuilds the string each time, so the cost climbs steeply with the number of components. Deeply nested shares should resolve in roughly proportional time. The results must not change: the same existence checks, the same " (n)" renames placed before the last component's extension, and the same rejection of invalid names.

Today checkFolders walks every '/' in the name, starting the search at position 1. For each folder prefix that is neither in checked nor in renames, it calls resolve, and checkClashes then does the same for the full name. resolve calls localPath(prefix), which runs mappedPath over the whole prefix and then toLocal. toLocal calls safeRelative on the entire mapped string, and safeRelative copies out each component with substr. If the prefix exists, resolve calls mappedPath again and runs toLocal, again from the start, for each numbered candidate. So every prefix costs work proportional to the whole path, some of it more than once, and a name with many components pays for that at every level. That is where the steep growth comes from.

The fix is that every prefix's mapped name is just its parent's mapped name plus one more component. I'll introduce a single walk(name, limit, withName) that keeps the mapped string as it goes. Each step takes the next piece, including its leading '/'. If the prefix is unresolved, it calls resolve with the prefix, the mapped-so-far plus that piece, and the offset where the new last component starts, just past the parent and its slash. After that, mapped becomes the rename if renames has one, or the plain concatenation otherwise. I will keep the search starting one past 0, so a leading slash still gives an empty first component and is rejected as before. checkFolders then becomes walk without the name, and checkClashes becomes walk with it. takenName erases its own entries and walks with the name. That means it now also resolves any folder prefix not yet resolved, because it needs the parent's mapping to build on. I should look at its callers, though those folders are probably resolved already.

Checking only the last component requires safeRelative to start mid-string. I'll rewrite it as a single index scan from a given offset, with no substr. At each '/' or at the end, it rejects an empty component or one ending in '.' or ' '. Otherwise it rejects control characters, '\\' and ':'. toLocal gains a checked offset that defaults to 0, so localPath and other callers keep the full check. I'll also replace '/' with '\\' by searching for slashes.

This is sound because a component before the parent offset was checked when its own prefix went through resolve. A prefix that is already in checked was validated on an earlier walk. If an earlier component is invalid, resolving that earlier prefix throws first, since the walk goes outward from the root. The numbered candidates only change the last component: base and extension are cut from mapped, with the dot search limited to the last component. So passing the same parent offset for candidates holds. A mapped name taken from renames is the full candidate path, so appending children to it matches what mappedPath would produce for them.

One alternative is to memoise mappedPath results or cache validity per prefix in another set. That adds state to keep in step with renames and checked, while the incremental walk needs none. The checked and renames lookups still build a prefix string each step. That cost remains, but it is far smaller than the old repeated work.

Tests should cover several things. A name with a very large number of components must resolve quickly and map correctly. A renamed folder must carry its " (n)" into every child path. A clash on a nested file must be numbered before its extension, and "my.dir/readme" must not touch the folder's extension. An invalid last component must still throw the "Invalid file name" error, and so must an invalid middle component on a fresh walk. takenName must still re-resolve a name that was previously marked checked.